The preview command quietly changes what the user typed. Characters outside ISO-8859-1 become "?", and long text is cut to 31 bytes, with no word said. A job run already reports these changes. Preview should say the same thing on stderr so people know the code they see is not exactly their input.

Right now runPreview takes toText8(...).bytes for data, add-on and price and throws away the replaced and cut flags. A job run goes through a helper that pushes a note naming the field whenever either flag is set. That helper sits in an anonymous namespace in the job code, so preview can't reach it. I'd rather expose that helper, calling it convertText and declaring it in the header next to checkDigitMismatch, than copy the two flag checks into preview. Keeping one copy keeps the wording and the field names ("data", "add-on", "price") the same across both commands. runJob then calls the new name.

In preview I collect the notes into a local vector and print each one as "strimlo-cli: note: …" before building the image. That means they still appear even when PreviewCode fails and completion runs. Empty add-on and price produce nothing. A test should feed a non-Latin-1 character and an over-long data string to preview and check stderr for both notes. Plain ASCII input should print no note.